Every call to the stock snapshot engine's quote handler allocates buffers for a full read block, even when the message has only a few rows. Backtests often insert quotes one row at a time, so each tiny message pays for block-sized allocations. That is wasted memory and time on a hot path. Buffer size should follow the actual row count, capped at the block size, and results must stay unchanged.

In handleQuote I size the scratch buffers from MatchEngine::READ_BUFFER_SIZE. The doubles vector holds three segments of BLOCK entries: last prices at offset 0, up limits at BLOCK and down limits at 2*BLOCK. The names vector also has BLOCK entries. The loop then walks rows in chunks of BLOCK, and each chunk's count is min(BLOCK, rows - start). When rows is 1, nearly all of that allocation is never touched. The fix is to compute block = min(BLOCK, rows) and size both vectors from it. The up and down segments must then start at block and 2*block, not BLOCK. If I change only the allocation, those offsets point past the end of the vector. The loop stride stays BLOCK. Once rows exceeds BLOCK, block equals BLOCK, and no chunk's count is ever larger than block, so each segment still has enough room. If rows is zero, the vectors are empty and the loop never runs. Another spot sizes offsetBuffer from the array vector's size in the same way. The longBuffers_ members come from elsewhere, and I don't touch them here.

A test should cover a single-row message, a message with exactly BLOCK rows, and one with BLOCK+1 rows. In each case it should check that last, up and down prices are read into the right per-symbol fields, without mixing them up across segments.